Two places work out the same thing: the lowest and highest address at which the flash image holds a byte. The automatic fill range uses it when no range is given, and the S-record writer has its own private copy. Nothing makes the two stay in agreement, so a fix to one could quietly miss the other. The fill and the S-record output should rest on a single definition of the image's held span. Fill behaviour should stay as it is: an explicit range wins, otherwise the fill covers the lowest to highest written byte, and an empty image gets no fill.

Today `choose_fill_range` writes straight into `ImageResults`. With `fill_ranged` set it copies `fill_range.start` and `.end`. Otherwise it scans `image.kinds` from both ends for the first non-GAP byte and sets `fill_start` and `fill_end`. When every byte is a gap it returns early and leaves both fields as they were. The S-record writer has an almost identical scan, `held_span`, in its anonymous namespace. It returns an `AddressRange` whose end lies below its start when the image is empty.

I'll move that one function into the image-completion code and declare it in the header next to `complete_flash_image`. The header then needs `AddressRange` and `FlashImage`, so it gains includes for the image request and the image state. The S-record writer drops its copy and includes the image header in place of its current hex-writer header. It keeps its own `held` predicate for its other uses. On the fill side, a small `fill_range` returns either the requested range or `held_span(image)`, and `complete_flash_image` copies the result into `results`.

I'm sharing the existing `AddressRange` function rather than making the S-record writer call `choose_fill_range`. The fill routine mixes in the request and writes results, and the writer only wants the span. One behaviour shifts. An empty image used to leave `fill_start` and `fill_end` untouched. Now they receive the default `AddressRange` values. I still need to check that those defaults keep end below start, so the fill loop runs zero times, and that nothing reading `image_results` depended on the old untouched values. Tests should cover these cases: an explicit range overriding the scan; bytes at only the first and last addresses; a fully gapped image producing no fill bytes; and unchanged S-record output for a sparse image.